When the multi-page loader is destroyed, its private side is always kept alive until a later deferred deletion, even when no signal of the loader is being emitted and nothing of it is on the call stack. If no event loop runs again, that memory is never freed. The private side should be deleted at once when that is possible. Deferral should stay only for when a receiver of one of the loader's signals (finished, started, progress, warning, error) destroys the loader mid-emission. A page released from a destroyed loader must also stop reporting anything.

Today the destructor of MultiPageLoader always detaches the private side by setting outer to null. It clears the resources and temporary input files and leaves the private object to be deleted later. The reason is that a receiver of loadFinished may delete the loader while the private side is still on the stack. That reasoning only holds during an emission, though. The other signals go through emitLoadStarted, emitLoadProgress, emitWarning and emitError. Those are just as able to trigger deletion, for example a warning receiver deleting the loader while the page is still on the stack.

I will add an emitting counter to the private side. An RAII scope raises it around each emit helper and lowers it again. loadDone currently emits loadFinished inline, so it needs its own emitLoadFinished helper. The destructor can then delete d directly when emitting is zero and keep the deferred path otherwise. A counter fits better than a bool because emissions can nest.

The resource side probably needs a released flag so that a page whose loader is gone stops reporting, for example through dialogs. That code still needs a look. Tests should cover two cases. One deletes the loader from its own warning receiver without crashing. The other evaluates a script alert on a page after the loader is cleared and deleted, and expects no warnings.